When I import a music folder, albums come in without a cover, even when the audio files carry an embedded picture or the folder holds a cover image. The import should pick a cover for each album that has none and show it in the preview, with where it came from. It should never replace a cover the owner already chose. This should not use much memory on very large folders.

Right now FileTags keeps the text tags, track, disc and compilation flag of each file, and MusicAlbum keeps its files and whether it came from a CUE sheet. Nothing records pictures, so the plan cannot offer a cover. TagLib has already parsed the pictures when the tags are read. So I can record, per file, only what kind of picture it holds, as a PictureKind from Pictures.h. That is just a look at a header, with no copy. Each album then gets a CoverChoice: a path, whether the picture is embedded in that audio file or is a separate image file, and an origin text for the owner, such as "埋め込み: 01 曲.flac".

I do not keep the picture bytes. A folder of 50,000 files would otherwise hold every image in memory. The bytes are read again, through readPicture for a picture embedded in an audio file, when the preview needs a thumbnail or the import writes. MusicRow and PlannedCover carry the choice onward. Tests should check that the embedded and folder cases are each chosen and labelled correctly, and that an album with no picture gets an empty path.